When a level stops while debris is still in flight, the piece goes back to the pool still active, and its smoke and fire emitters keep producing particles in the menus, changing every frame there. Shots cut short by a stop should leave the frame as finished ones do, and still fly normally when reused.

Right now CPWeaponsSystem::Clear walks m_live and hands each shot straight to ReturnToPool, then clears the list and bumps m_clearCount. A shot in flight may have joined the kernel, along with child emitters, as debris does with its smoke and fire. Nothing takes it out, so the pooled piece stays activated and its emitter keeps running after the level ends. A shot that finishes normally is presumably deactivated on its way out, so Clear should do the same: call Deactivate on each live shot before pooling it. I would rather not make ReturnToPool deactivate on its own, since other callers may already deactivate first. Whether Deactivate reaches the children needs a look.

The test should throw a piece, update it once, call Clear, and check that the piece and its single child emitter are no longer activated. It should also check that the next throw reuses the same pooled piece and that the piece is activated again, so reuse after Deactivate still works.